Note-ons come out at uneven delays after the attacks that cause them. Notes start only on the regular analysis frames, so how long a note waits, and which window decides its pitches, depends on where the hop grid happens to fall relative to the onset. The same passage can produce different notes and different latencies depending on when the audio started. Each detected onset should have its notes decided a fixed, configurable time after it (0 keeps today's behaviour), stamped at the onset. New low notes that need the longer analysis should still be left to the regular frames, and single-line mode should be unaffected.

Today the tracker decides everything in trackFrame, once per main-window hop. When a note appears in a frame, onsetFor backdates it. It asks the short-hop analyser for the strongest onset inside the window, with four hops of slack, and otherwise uses onsetFallbackShare of the window. So the timestamp is good, but the note-on itself leaves whenever the next frame lands, anywhere up to a hop later. That frame's window holds the onset at an arbitrary position, sometimes mostly pre-attack sound, sometimes mostly the attack burst. That is why pitch decisions vary with grid phase.

I want a second decision path driven by onsets rather than by the grid. The engine pushes every block into a half-size main FFT ring (no hop) alongside the others and asks the tracker, through onsetDue, whether an onset has aged onsetDecisionSeconds. The default is 0.046, about half the default window, so the half window ending then starts roughly at the onset. If a decision is due, the engine hands that spectrum to processOnsets with the low-note amplitudes. The tracker keeps pending onset samples in a fixed ring of sixteen, with onsetHead and onsetCount and a scan cursor onsetScanHop over short hops. Onsets closer than four hops (sameOnsetSamples) are one onset. With a fixed array, allocation still happens only on the first frames.

I could instead shift the main hop grid to land on onsets. That would disturb the regular frame counts that the release and duration logic relies on. Keeping the two paths apart is cleaner. processOnsets only starts notes at or above the split that are not sounding, stamps them at the onset, ends nothing, and leaves the hop grid's counts alone. Starting a note is shared by both paths, so I factor it into startNote. While an onset awaits its decision, trackFrame refrains from starting notes above the split, which avoids double starts.

Several cases stay with the regular frames. Notes below the split stay there, because the short window cannot resolve them. An onset whose window has energy below the split within onsetLowBandDb (-10 dB) of the loudest bin above it also stays there, when no low note is sounding. That is likely a new low note whose partials would otherwise start as false upper notes. lowBandDb computes this and returns -400 when a low note already sounds. weakFundamental flags a note whose fundamental peak is more than 20 dB below its second partial, probably an octave error the decision should not start. If the ring is not yet full (early samples, or a block longer than the window), the window is empty and the onset passes undecided. Max Polyphony 1 never reports an onset due, since it follows the short hops.

onsetFor must also report whether it actually found a detected onset, so it returns a bool and writes the time through an out parameter. I extend its search back up to half a low window, because notes the frames find late (low notes, chord tones masked at the attack) still belong to an earlier onset. hasOnsetFor then reuses onsetFor instead of its own narrower lookup, so re-attacks accept the same onsets. The engine has to create, reset and swap the decision FFT alongside the others, and the settings table gains the two parameters.

Tests should pin down several things. A note-on's emission time after its onset should be the same for different offsets of the input against the hop grid, and its stamp should equal the onset. Setting the decision time to 0 should give the old behaviour. A new note below the split, or a loud low band, should still be started by a regular frame. Onsets a few hops apart should merge. A queue overflow should not crash or allocate.